The paid-to-click campaign page keeps a shared "size=6 maxlength=7" input-attribute string as a plain std::string. The form items' attributes are now typed as markup, so this constant should be markup too. The page should build again and render exactly as before.

In Paid_To_Click I keep a local `small` holding "size=6 maxlength=7". The form items below reuse it as the attribute text for several short numeric inputs. Form_Item::Attributes is becoming Html rather than std::string, because it is raw markup (size, maxlength, style) written straight into the tag. A std::string constant would then mismatch the field's type. Depending on whether Html converts implicitly from std::string, that means either a compile error or markup passed in under a plain-text type. Declaring `small` as Html fixes this at the source, and it is what the literal already is.

I could wrap each use in a conversion instead. That would be noisier and would hide the intent. The literal initialisers next to it already turn into Html directly, so one declaration covers it. The output must stay byte-identical: a check that the rendered inputs still carry size=6 maxlength=7 unescaped would pin that down. Other pages that build Attributes from std::string probably need the same look.